The window-dragging test and the check that a press on the frame clears the user defective-pixel table's selection and focus are separate tests. The selection check only covers one right-button and one left-button press on the main frame. Nothing confirms that pressing a button or clicking inside the table leaves the selection and focus alone, or that starting a drag from the label or tab page does clear them. I want every drag case to also check the table's selection and focus, so the two behaviours cannot drift apart across targets.

Today `drag` is data-driven over several targets: the main frame, the status label, the camera connection tab, the connect button and the camera list. It unwraps a `QListWidget` to its viewport, drags by (35, 20) and checks whether the window moved. A separate `pressOnFrameDropsUserSelection` adds rows to the `userDefectivePixelView` model, focuses the view and selects row 1. It then checks that a right press on `mainFrame` keeps row 1 current, and that a left press clears the current index, empties the selected rows and takes focus away. The press that starts a window drag is the same press that is supposed to drop the selection, yet the two are tested on different targets.

I am folding the selection setup into `drag` and comparing the table state against the same `moves` flag. A moving drag must leave no valid current index, no selected rows and no focus. A non-moving one must keep all three. I prefer this to adding more rows to the old test because every target then checks both effects at once. I will also repoint the targets to widgets that sit alongside the table: `userDefectivePixelTab` for the tab page, `uploadButton` for the button case, and the table itself in place of the camera list. Probably those are the widgets that are really on screen while the table is in use. I still need to check that the fixture state makes `uploadButton` and the tab visible when `drag` runs.

Because the table is now a target, unwrapping only `QListWidget` is no longer enough. I will widen the cast to `QAbstractScrollArea` and press on its viewport, which also covers the list type if it comes back. There is one edge case to reason through. Pressing the table's viewport at (4, 4) probably lands on the first cell, so the current row may change from 1 to 0. That is why I compare only validity, emptiness of `selectedRows()` and `hasFocus()`, not the row number. The table should keep focus and a non-empty selection, and the window must not move. The right-button case on the frame replaces the old right-press assertion.

After this, the test should pin down three things. Left drags from the frame, label and tab page move the window by exactly (35, 20) and clear the table's current index, selection and focus. Right drags, button presses and presses inside the table leave both the window position and the table state unchanged. The old standalone test then becomes redundant, so I will remove it.